When the user checks an item in the log tree view, the check does not reach everything below it. Nodes whose rows are not loaded, such as those under a closed call, miss it. So do members that arrive after the check. Checking an item should mark every node below it, loaded or not, and the rows that do load should show it.

In this file NodeUncheckTree clears the checked bit of one view over a chain and all its descendants. The tree view has its own SetTreeChecks helper, which sets or clears the same bit recursively. Its SetChildChecks walks the loaded items and pushes the check to nodes only in special cases: a wide node, or a closed item whose node's direct children get it. Anything deeper that is not loaded, and members delivered later, stays unchecked. A check should live on the nodes, with the rows only showing it. To do that I need a shared recursive setter in the node module. I'm generalising NodeUncheckTree into NodeSetCheckTree with a bChecked argument and keeping the old name as a thin wrapper, so existing callers are unaffected. I'm declaring it in the header with the other node-tree helpers. It only touches nodes with an entry, like before.

The view then drops its private helper. SetChildChecks sets the node tree and then refreshes the loaded images from the node bits. When children load under a checked item, only the unchecked ones take the check. Members landing under a checked node get it too. A test should check and close a held call before its members arrive. Then it should verify that the members' children are checked on their nodes and that the rows show the check image after the call reopens.